The class-list lock can't cope with a non-lock entry sitting at the lock's name, such as a FIFO, a link to /dev/zero, a dangling link or a folder. Saving the list or storing a pupil's password should refuse at once, and the box should name that entry. The password test that plays "another program is writing" should also hold the lock through the project's own lock rather than Qt's.

The password test in this file simulates a concurrent writer by building a QLockFile on ClassListLock::LockPath(path) and calling tryLock(0). That ties the test to the assumption that ClassListLock is a QLockFile underneath. The lock is being reworked so that it spots entries at the lock name that are not locks and refuses quickly with a box naming them. A test that goes through QLockFile would no longer be exercising the real lock. So I make the test take the lock through ClassListLock itself, constructed from the list path with a zero wait, and check Held(). The object is const and lives to the end of the test, so it keeps holding the lock while Identify runs.

With the test no longer using it, the QLockFile include goes. The class-list save test needs the same change. There I keep the lock in a std::optional so it can be reset mid-test and the second save can then succeed. The expected refusal box text stays the same. The new data-driven tests for each kind of entry should check three things: the refusal takes less than 1000 ms, the box text names the entry, and the file's bytes are unchanged.